The print and page-setup dialogs each carry their own copy of the code that hands the printer's settings back to the caller. They also keep private copies of the extended error codes. Both dialogs should behave the same way from a single place, so that a fix to one cannot miss the other.

Today both showRealDialog functions fill hDevMode and hDevNames the same way. Each builds a DEVMODE block from the printer with toGlobal, reusing the caller's handle, and gets a DEVNAMES block from devNamesFor. If either allocation returns 0, it frees both, zeroes both handles and sets a locally defined MemoryError of 0x0009. Only the printer expression differs between the two, one being a dereferenced unique_ptr. I'll move this sequence into handOutPrinterSettings beside devNamesFor, since that function is where the DEVNAMES half already lives. It takes the handles by reference, so each caller's record fields get updated in place.

The function reports CDERR_MEMALLOCFAILURE from CommDlgError.h in place of the local constants. I need to confirm that constant really equals 0x0009 so callers see the same code as before. Freeing with GlobalFree(0) for the half that failed has to stay harmless, because the code already relied on that. The size check is shared too, in startDialogCall. A test should check that after a failed allocation both handles are 0, the call returns false and the extended error is the memory code. On success it should check that a large enough existing block is reused.